A fill-up record can today carry only one mark, partial or missed. A real fill-up can be both: I didn't fill the tank, and a fill-up before it also went unlogged. Today, if the marks file has both "partial" and "missed" lines for one record, only the later one counts and the other is dropped. A single line naming both kinds is not understood at all. I want a record to carry both marks, and the marks file should keep both. The marks file should also read a line that names both kinds in either order, in any letter case and with spaces around the names. Without this, figures for the next full tank come out wrong.

Today the marks test treats a record's mark as one of three kinds. It maps Partial to P, Missed to M and anything else to a dot. Its data row "the later of two for one record" fixes the current behaviour: when two lines name the same date and reading, one with partial and one with missed, the missed one wins and the saved file keeps only it. Read also refuses any line that does not split into exactly three fields. So "08/01/2012,10300,partial,missed" carries no mark.

The mark type is gaining a fourth value for both marks, and the file form for it is "partial,missed": four fields rather than three. Reading needs to accept three or four fields. It should union the kinds it finds, and it should union across separate lines for the same record. A later line should no longer replace an earlier one. Writing should always emit the canonical lower-case "partial,missed" order, whatever order or case was read. In the test I will index ".PMB" by the mark's integer value instead of chaining comparisons. That ties the enum order to Full, Partial, Missed, Both, which the analysis test also assumes, so the order must hold. I still need to check what a line with the same kind repeated, like "partial,partial", should do. It probably should be refused or read as one mark, but I'll confirm that in Read.

The test should cover several cases. One is a single line with both kinds, including a "MISSED, partial" variant with odd case, spacing and order; it should read as B and save in the canonical form. Another is two separate lines for one record, which should add up to B and save as one combined line. The existing round-trip check, reading back the saved text and getting the same text, then covers stability. The analysis and keyboard tests also need updating, so that ticking both boxes and computing figures across an unlogged fill-up work with the combined mark.